When a model file holds a quad whose four corners are all the same point, the loaded object keeps only one triangle for it. The file's two degenerate triangles should both arrive, so that face counts and per-face data stay aligned with the file.

Today ConvertMesh passes every three- or four-corner face to ReversedPolygon and pushes the result as it is. For a quad whose last two corners coincide, the helper rotates up to three times to find a start where out[2] and out[3] differ. When all four corners are one index, no rotation helps, so the quad still ends with c equal to d. The host then reads it as a triangle and one of the file's two triangles is lost. Rotating further cannot fix this, and dropping the face would lose even more.

I will have ReversedPolygon return false when out[2] still equals out[3] after rotating. A three-corner face always returns true. On false, ConvertMesh falls through to the fan path already used for larger faces. I still need to check that the fan handles a count of four and yields two triangles. A test should load an OFF file with the face "4 0 0 0 0" and expect the root's polygons to be eight zeros, meaning two polygons.